The pick-list test file does not match the house formatting that the rest of the tests are being brought into line with. Its trailing comments use a different gap before the slashes. One EXPECT_EQ line is too long, and its sibling just below is already wrapped. The closing namespace comment also differs in spacing. The file should read like its neighbours so the formatter leaves it unchanged and future diffs stay free of noise. No test's behaviour should change.

Right now the pick-list tests leave as little as one or two spaces before a trailing `//`, and line up neighbouring comments with that shortest gap. That shows up in the kAttrBox and kAttrBar constants, in the MoveCase field comments for `chosen` and `top_entry`, and in the closing `}  // namespace`. Among the files being reformatted with this one, trailing comments end up three spaces after the code, for example `{WAIT, "\x1bx\r", -1, 3},   // ESC does not end a waiting line`. The formatter's rule is probably three spaces at least, with neighbouring trailing comments aligned into a column, so I give each of these three spaces, or more where a comment lines up with its neighbour.

In MovingTheBar, the top-entry EXPECT_EQ has its whole comparison on one line, which runs past the column limit. The next assertion, on the bar row, already breaks after the first argument and indents the second to sit under it. I wrap the first one the same way and leave `<< c.name` on its own line. Layout is the only thing I touch: the expressions, the expected strings built from EntryText plus padding, and the case tables all stay as they are. The check that matters is that the file compiles and every PickList test still passes. It would also help to run the formatter over the file afterwards and confirm it makes no further edits.